A GIF whose header claims a huge logical screen, such as 65535 by 65535 in a file of a few dozen bytes, is read onto a canvas of that size. That wastes memory on a damaged header. Such a file should read as the image alone, while a plausible screen still yields a screen-sized canvas.

Right now _is5_ReadGIF picks the logical screen as the canvas whenever SWidth and SHeight are positive and the image descriptor fits inside them. A corrupted header with a 65535×65535 screen therefore asks for billions of pixels for a tiny file, even though the LZW data could never paint that much. The image descriptor alone is trustworthy enough to decode, so the fix is to stop trusting the screen when its area is out of proportion to the file. I add one more condition to onScreen: DataCanHold on SWidth×SHeight, computed in 64 bits, against source->Size() with kLzwRatio.

I could fail the read with IS_ERR_BADFILE, but falling back to the image keeps the picture recoverable, which matches the existing fallback for images lying off the screen. I also considered bounding the allocation, but the decoder's compression ratio is the real signal. A test should show that a 20×10 screen still gives a 20×10 canvas, and that the 65535 screen on the same file gives 6×3 with exactly the encoded indexes.